InitializeArray wipes every row of all three strNewContent columns on every call, even when only a few rows were ever filled. This makes repeated imports slow for no benefit. Resetting should cost only as much as the rows actually in use, and the observable behaviour must not change.

Right now InitializeArray loops over columns 0 to 2 and assigns an empty string to each of rows 0 through 243, then zeroes intBeforeCount, intAfterCount and intStagedCount. The existing comment only says why rows past 243 are skipped: readers stop at the counters. Writers also write at the counter position. So a row at or past its column's counter is never read before it is written again. Only rows below each column's counter hold anything that matters. I can snapshot the three counters before they are zeroed and clear just those rows per column. I will use clear() on each string rather than assigning "". I cap the bound with std::min at 244 so a counter beyond the table size never indexes out of range.

A negative counter gives an empty loop, which is fine. The counters must still be read before they are reset, so the order matters. The comment needs rewriting to state the counter invariant. This fix depends on no writer filling a row past its counter without bumping the counter, so I still want to check the writer code for that. A test should fill some rows, reset, refill fewer rows, and check that readers see only the new content.